The panel's drawing thread does too much work on every redraw, and it trusts server-sent geometry too much. A changed picture is decoded on the drawing thread, which stalls the display. A picture that fails to decode is decoded again, and logged again, on every frame. Long labels are measured again and again each second to shorten them. Region corners with extreme values go straight into pixel arithmetic. Decoded pictures are limited only in count, not in size. Redraws should stay cheap and bounded whatever a server sends.

Today `Painter::Draw` uses a region's raw corners for everything: widths, inner rectangles, bar positions and picture fitting. Those corners come from screen lines a server sends. A region that reaches to INT32_MIN or INT32_MAX makes `r.x2 - r.x1` overflow, and every later calculation inherits the overflow. I want one clamped rectangle per region, computed once at the top of the loop, with `ClampToWindow` pulling each corner into the window plus a margin. `Body`, `Text`, `Bar` positions and `Picture` all take their coordinates from that rectangle. `Body` still needs the `Region` itself for face, second colour and flash flags, so it takes both. The fuzzer should also run the same clamping and the geometry helpers, so the overflow cannot come back unnoticed.

Pictures are the worst stall. `PictureTexture` calls `IMG_LoadTexture_RW` on the drawing thread whenever a URL's bytes change, and a failed decode returns nullptr without recording anything. The next frame tries again and `Picture` logs the SDL and IMG errors again. I'll hand decoding to a `PictureDecoder` member. It returns pending, or a surface, or nothing. On pending we draw nothing now, and its ready callback asks for a redraw later. Only texture creation stays on this thread, because it needs the renderer. A failure is stored as an entry whose texture is nullptr. The hash and size of the bytes still key the entry, so the same bytes are not tried again until they change. The destructor and every eviction must now check for null before destroying a texture.

The cache also needs a pixel budget, not just the 32-entry count. I'll track `decoded_pixels_` and the pixel count of each entry. When adding a texture would go past `kMaxPicturePixels` (four pictures of the largest side), I drop everything, the same crude flush the count limit already does. An entry being replaced must take its pixels out of the total before it is erased. Otherwise the total drifts upward and we flush for no reason.

Labels: `Text` measures the full text every time the label cache is off, and with the cache on it still calls `FitLabel` for any label that does not fit. `FitLabel` drops one character per measurement, so a long name in a narrow box costs hundreds of `TTF_SizeUTF8` calls each second. There are two fixes, and both are worth doing. First, memoise the fitted string in `fits_`, keyed by font, room and text. I only have two fonts to tell apart here, small and "other", so one letter is enough. I keep the measuring lambda inside the miss path. The map is cleared when it grows past four times `kLabelCacheSize`, and in `DropLabels` when fonts change. Second, in the geometry code, `FitLabel` should find the head length by halving over character boundaries. The result must stay the same: the longest head, at least four characters shorter than the text, that fits with "...". Multibyte characters must still be dropped whole.

One subtlety: `Fitted` returns a reference into `fits_`, and `Text` uses it before anything else touches the map, so that is fine. The returned string may be empty, and then we return early as before.

For tests, a `label_fits()` counter lets a test check that redraws do not refit the same label. A geometry test should pin the results of halving against the old one-at-a-time outcome, with a cap on measurements. `ClampToWindow` needs tests for in-window, oversized and INT32 extremes. The painter picture test should show that the first draw does not block: no picture pixel yet, a wait for the decoder to go idle, exactly one ready call, and then the picture drawn.